Several GUI tests show a widget with a bare show() and a wait for exposure. The window's size is whatever the platform or window manager picks, so geometry-dependent steps like clicks, drags and visible-row reads can behave differently between machines. The tests should show windows at a known size and wait until they are ready.

Right now each test calls show() on the dialog or view and then checks QTest::qWaitForWindowExposed. Nothing fixes the size. In the servo funcode dialog tests, one test types "integral" into SEARCHEDIT and presses toolButtonFindServo. Another test expects the first row's value to be read once the dialog is shown, but not the last row's, because only rows in view get read. That second check depends on how many rows fit, so an unpinned size makes it fragile.

I want one helper in the shared test utilities, QTestUi::show(widget, size), which all the GUI tests call instead of repeating the two lines. For this dialog I pass {725, 450}. Other tests use {400, 300}, or the widget's own size() where its default layout is what matters. The helper still has to fail if the window never gets exposed, so it stays inside QVERIFY. The visible-rows test should still pin down that the first row is read and the last is not.